The scenario setup simulates a busybox on a disk that refuses Unix rights by replacing the receiver's whole chmod tool with a hand-written copy. That copy parses the mode and arguments itself and writes its own error messages, so it can drift from the real chmod behaviour. I want the "busybox cannot be changed" condition expressed as a narrow restriction on the shared shell, leaving chmod's ordinary behaviour intact for every other path.

Today SetUpTools, when busybox_unchangeable is set, registers a replacement "chmod" through AddTool. The replacement requires at least three arguments, reads the mode with strtoul in base 8, and walks the remaining arguments. Any path whose filename is "busybox" gets "Operation not permitted". Everything else goes through call.HostPath and ::chmod, and it reports the disk change through call.receiver->disk().Changed. This duplicates chmod logic that probably already lives in the shell. It only recognises busybox by filename, it matches only an octal numeric mode, and it needs sys/stat.h and cstdlib in this scenario file. Any fix to the real chmod would not reach this copy.

Instead of keeping a fake tool, I have the shell itself refuse rights changes on one path. The scenario calls receiver->shell().LockRights(kBusybox), and the comment explaining the file-system-without-Unix-rights case stays. That needs a LockRights method on the shell, used by its real chmod, and a kBusybox path constant that matches where busybox is placed. Both still need to be written or checked elsewhere. With the fake gone, the sys/stat.h and cstdlib includes can go. Tests should pin down several cases. chmod on the locked busybox fails with "Operation not permitted" and a nonzero code. Other files in the same call still change and are marked changed on the disk. Without busybox_unchangeable, busybox chmods normally.